The folder check here decides what a settings file says about the storage setting (setting 64) differently from how the settings store reads that same file. A file longer than a whole settings file, with the right mark and extra bytes after it, is reported as holding no whole one. The store reads its first bytes and uses them. The check also decides whether two names are one file in its own way. Both answers should match what the device actually does, so that the check's verdicts on storage folders can be trusted.

Right now `StoredStorage` refuses any entry whose size is not exactly `CNaviConfig::kFileSize`. It then reads the file through `InputFile::ReadAll` with that cap, insists on exactly that many bytes, and only then unpacks. The store is changing to accept a settings file of any length. `IsWholeSettingsFile` now asks for at least `kFileSize` bytes with the mark, and the store's reader opens any regular file and reads only the first `kFileSize` bytes. Once that holds, this check and the store disagree on a file with trailing bytes: the store reads its storage value, and the check says -1. That is the mismatch to remove.

I don't want to loosen the size test here by hand, because that would leave a second copy of the rule that could drift again. Instead I'll call the store's own `CNaviConfig::ReadSettingsFile` on the host path and then `UnpackSettings` on what it returns. I'll keep the `folder.Look(name).regular` check as a cheap early exit. The exact-size check and the `InputFile` include go away. A `std::vector<std::uint8_t>` replaces the string buffer, which also drops the `reinterpret_cast`. For the same reason, `SameThing` should not keep its own stat/inode comparison. That logic moves into `DeviceRoot::SameFile`, which the config code now uses as well (it had been using `std::filesystem::equivalent`). After that, everyone judges "one file under two names" by device and inode in the same way.

Edge cases: a file shorter than `kFileSize` still yields -1, because the reader returns false on a short read. A file with a wrong mark yields -1 through the mark check in `IsWholeSettingsFile`. A pipe or device should be refused by `InputFile::Open`, which the reader's comment says opens only a regular file. A test should pin down several things. A file of exactly `kFileSize` and one with extra trailing bytes should both report the stored value. A truncated file and one with a bad mark should both report -1. A storage folder reached through a link should count as the same thing as its target.